Saving favourites can destroy the settings file. If the file is there but cannot be read, is too large, is not a regular file, or is in a form this version does not understand, the save treats it as empty and replaces it, losing the user's favourites and any values other versions stored. A failed save also gives no reason. And two instances can overwrite each other's favourites, because the merge with what is on disk happens outside the lock. Saving should leave such a file alone, say briefly why, and merge against the stored favourites atomically.

Today `readValues` collapses every outcome into an optional. A missing file, something that is not a regular file, a file over `maximumFileSize`, a file that will not open and text that `SettingsFileFormat::read` rejects all become `std::nullopt`. `saveFavouritesText` then calls `value_or` with empty `Values` and writes a fresh file holding only the favourites key. So a file written by a later version, or one we failed to read for a passing reason, is silently replaced. The bool return tells the caller nothing about what went wrong.

I want `readValues` to tell "nothing there" apart from "there but unusable". It will return a small struct holding the values and a problem string. Nothing at the path, or a zero-length file, means no values and no problem. A path that exists but is not a regular file is a problem, and I must not open it, because opening a FIFO or a device can block or have side effects. A size strictly above `maximumFileSize` is a problem; equal is fine. Then I open a `juce::FileInputStream` myself instead of calling `readFile`, so I can report `openedOk` and any stream status failure with the error message. Finally, empty text or a parse failure becomes "not in a form this version reads". Each message is short enough to show a user.

The second issue is the race. The preset manager builds the whole favourites text and then hands it over to be saved. Another instance can write between our read and our write, and its additions are then lost. I could re-read in the manager before saving, but that still leaves a gap outside the lock. So I'll add `mergeFavourites`, which takes the lock, reads, passes the stored favourites (or nothing) to a callback, and writes what the callback returns, all under one hold of the lock. If there is a problem, the callback is never called and nothing is written. `saveFavouritesText` stays as a thin wrapper whose merge ignores the stored text. Both return `juce::Result`. A lock failure gets its own message: timed out means another instance holds it, otherwise the lock file itself cannot be used. The write result from `replaceWithVerifiedBytes` is passed through instead of being reduced to a bool. An unchanged text still skips the write.

`loadStoredFavourites` should behave as before. For a problem file the values are empty, so it returns `std::nullopt`, the same as when the optional was empty. The missing and empty cases also still give nothing.

Around this, the delegate's `saveFavourites` changes to take the merge function and return a `Result`, in `PluginProcessor` and in the fake test processor. The fake's `savedFavourites` record goes away, since the text now only exists inside the merge. The favourites line split, join and name-parsing helpers move out of the preset manager into a shared place, probably so the manager's merge callback can use them. The manager itself has to work out its changes since the baseline and apply them to whatever is stored. The UI path that shows a failed save probably still needs a look, so the message can reach the user.

Tests should check that each unusable file leaves the bytes on disk untouched, returns a failed result with a message, and never calls the merge callback. That covers a directory at the path, an oversized file, garbage text and, where the platform allows, a FIFO. A timed-out lock should produce the "locked by another instance" message. The callback should receive the stored favourites, or nothing when the file is absent or empty. Values under other keys must survive a merge, and the file should not be rewritten when the merged text equals what is stored.